The design-to-editor mapping currently exists twice. EditorBase has it as a rectangle function, and the creature drawing code builds its own transform from the content scale and the fitted origin. These copies can drift apart. The editor should offer the mapping in transform form for drawing code, and a test should confirm that both forms agree.

EditorBase::designToComponent maps a design rectangle into editor pixels. It scales by contentScale() and offsets by the origin of fittedBounds(). CreatureScene::place needs the same mapping as an AffineTransform so it can chain a physical pixel scale on top. Right now it rebuilds that transform by hand from contentScale() and fittedBounds(). If one place changes, such as a different origin or scale source, the other would quietly disagree. Sprites would then drift away from the laid-out components.

I'll add a const method on EditorBase that returns the scale-then-translate transform, with a header comment saying it is the same mapping. CreatureScene will then apply .scaled(physical) to it instead of building its own. I'm keeping the rectangle function rather than deriving it from the transform, because its unrounded arithmetic is already what layoutToBounds relies on. The test will map an arbitrary fractional rectangle both ways and compare all four edges within a small tolerance. It will also check the x coordinate exactly against the fitted origin plus the design x times the scale.